The main menu's Visitas item is still greyed out, because the visit window is not yet wired into the program. Doctors need to open visits from the menu. The item should become enabled and open the visit window. The visit listing item should stay disabled until its own window exists, and the menu tests should reflect this.

Today the menu test asserts that miVisitas is disabled, with a note that its window is not part of the program yet. The enabled-items list in OnlyItemsWithAHandlerAreEnabled therefore leaves it out. The menu enables only the items that have a registered handler. So the fix is to register the visit feature next to the admin and patients features in RegisterAllFeatures, through its own registration function, not to special-case the item in the menu. Once that is done, miVisitas gets a handler and becomes enabled. The visit window itself, TfVisitas, gets its own widget tests. Opening it on the latest visit relies on Tdmv::UltimaVisita, which I am reworking so it no longer sorts the whole table.

In the menu tests I flip the miVisitas assertion to true. I add "miVisitas" to the sorted list of enabled items, at the end after miTeclasdetexto. The "not part of the program yet" check moves to miListadoVisitas, which still has no handler. That way the test keeps pinning down that items without a window stay disabled.